The MQTT dashboard currently publishes only beacons and retained channel values, so alarms from the live sources never reach the broker. A dashboard has no way to react to a level change or to a satellite going stale or fresh again. Each alarm should go out as its own non-retained message on a per-satellite alarm topic under the configured prefix, next to the beacons.

Right now `MqttTransport::Send` reads every outbox entry with `ReadEntry`. It takes the first line as the satellite and publishes the JSON to prefix/SATELLITE/beacon, not retained. It then records the entry's values in `newest_values` so the retained per-channel topics can be published afterwards. An alarm has a JSON object but no channel values, so it does not fit this path. I want alarms to share the outbox with beacons so they get the same queueing, retry and counting, rather than building a second worker. The least disruptive approach is an entry that looks like a beacon: first line "SATELLITE/alarm", then the JSON, with no value lines. `Send` recognises the "/alarm" suffix on that first line, publishes to prefix plus that line without appending "/beacon", and skips `newest_values` so no retained channel updates come from it.

I'll add `MqttAlarmEntry` next to `MqttEntry` and a shared constant for the suffix. `StationOutputs::OfferAlarm` will feed alarms in and skip unknown satellites, and the header comment will document the new topic. The test should send one level alarm and one stale alarm through a real broker. It should check that each arrives once on its satellite's /alarm topic, is not retained, and carries the exact JSON, and that no /beacon message appears.